Two things come out wrong in the printed document's head block and notes. An urgency of 加急, one of the standard's words, is dropped from the head block today, while 特急 and 急件 print. And a note the user types with its own brackets, full-width or half-width, comes out doubled, like （（联系人：张三）). Wanted: 加急 prints the way 特急 does, and a note already wrapped in one matching pair prints with exactly one full-width pair.

The head-block markings treat 特急 and 急件 as urgencies. They print spaced out on their own line, or unspaced after a secrecy marking with a period. 加急 currently gives an empty line, so the head-block test expects "" for 秘密 with 加急. I want 加急 handled exactly like 特急: "加  急" when it stands alone, and "加急" beside "秘密★1年". An unknown word such as 平急 should still print nothing. Whether a given layout allows 加急 is probably decided earlier, when the run refuses an urgency the layout does not offer. So the formatter only needs to know the word, not judge the layout.

NoteParagraph wraps any non-empty text in （）. I want it to peel off one outer pair before wrapping, and only when the first character opens the pair that the last character closes. Either ( or （ may open and either ) or ） may close, mixed in any way. Checking only that the text starts and ends with a bracket is wrong. "（此件）公开发布（略）" starts and ends with brackets, yet they belong to different pairs, so it must be wrapped whole. That means scanning for where the leading bracket's match falls. An unclosed "（此件公开发布" gets wrapped as it is. "（（此件公开发布））" loses only its outermost pair, so it comes out unchanged. Brackets at one end only, like "（此件）公开发布", stay and the text is wrapped.

The text arrives in GBK, so the scan has to step over two-byte characters. The tests should pin the four open/close combinations, the nested case, one-sided brackets, the unclosed case, and the two-pair case. The 秘密 urgency rows cover 加急 alone, 加急 with a period, and 平急 still printing nothing.